At start-up, the program replays any backup journal left behind by a crashed install. It should leave alone any journal that another account planted, or that reaches outside the installation. Such a journal is kept and reported, and nothing outside the installation is touched. Ordinary crash recovery must still roll back a cut-off install, and a replay step that genuinely fails must still be reported as a failure.

The crash-recovery replay test currently puts the saved copy of "app/a" at "saved/a", which is outside the rollback folder. For the failing pass it also adds a delete of the plain relative path "relative". It then expects RecoverInterruptedInstall to return !fails and to bring back "old a". Once recovery refuses journals whose sources lie outside the rollback folder, or whose targets reach outside the installation, both choices break. The copy would be refused, so "old a" never comes back. The relative delete would probably be refused as a whole journal rather than failing during replay. The test would then no longer check what it claims to check.

So I write the saved copy where a backup really puts it: under "updater/updater_temp_Demo/2.0/rollback/". I keep the path that Write returns and pass it to AddCopy. For the failing step I want something the check accepts but the replay cannot carry out. A registry entry with an unknown root, "NOSUCHROOT\\Software\\Demo\\value", seems right. I still need to confirm that registry actions pass the new check. In both passes the test should pin that "app/a" reads "old a" again, and that the return value follows the failure.